A canteen or study-time unit is identified by its kind and its short name, but on Friday it can run at a different time. That happens when someone corrects its Friday row, or creates the same short name again for Friday, even in different letter case. Today, creating the Friday day adds a second maximum-places row. Deleting the last day that has a given time also removes the unit's maximum places and list texts, even though other days of the unit remain. The unit should keep exactly one maximum-places row and its list texts until its last day, at any time, is deleted.

Right now ME_LZ_Daten_NEU inserts one table row per ticked weekday and then always calls tabelleParameterDatenNeu, so each new creation adds a Parameter row. ME_LZ_Daten_LOESCHEN decides it is the unit's last day by looking for remaining rows with the same Zeit_K_Name, meaning the slot text with the time. It then deletes ME_LZ_AG_Notizen and Parameter rows keyed on that slot text (Feld3). Both sides treat the slot text as the unit's identity. Once Friday has its own time, that is wrong: deleting the Mon–Thu days wipes the places and texts while Friday is still there, and the Friday creation produces a duplicate row.

I key both on the short name instead. In NEU, inside the same transaction, I query Parameter for a row with the group's Feld1 and Bezeichnung equal to e.kName, and call tabelleParameterDatenNeu only when there is none. The new days then join the existing row as it stands, with its places unchanged. The comparison is left to the database, which is probably case-blind, so "m1" matches "M1"; that is worth confirming against the table's collation. In LOESCHEN, the last-day check counts any row in info.tabelle with K_Name = e.kName. If none are left, it deletes the Parameter row by Feld1 and Bezeichnung. It deletes list texts by Typ and either K_Name or the slot text, so old texts keyed only on the slot text still go. Because the check runs inside the transaction, days that another workstation deleted in the meantime count as gone. The SCH_Notiz deletion stays per weekday and per slot text. The header comments need to describe this.

The test should cover each kind both ways, by Friday correction and by a second creation with a lower-case short name. It should assert there is one maximum-places row with its values and that the list texts remain while any day is left. It should also assert that both are gone after the last day, including Friday at its own time, is deleted.